In "我的关注", if I unfollow a branch on its home page and go back before the server answers, the branch stays in my list, and it can even be dropped later by mistake. The list should drop the branch as soon as the late unfollow arrives.

Today the report closure only stores the result in isSubcribe_. viewDidAppear then acts on it once: if openedBranchID_ is set and isSubcribe_ is false, it erases the matching row from dataArray_ by sId and reloads the table. If the follow request is answered after the swipe back, viewDidAppear has already run with isSubcribe_ still true. The late false then sits there with nothing to act on it, and a later viewDidAppear would drop the branch. Also, a stale report from an earlier branch can overwrite the flag meant for a newer one.

I'll have the closure capture branchID. If the list is already appeared, an unfollow removes that row right away, and a follow does nothing. Otherwise the closure sets isSubcribe_ only when openedBranchID_ still matches branchID. I'll pull the erase-and-reload step into a private dropBranch, so viewDidAppear and the closure share it. I'll also update the header comment. Tests should cover three cases: an unfollow answered after return removes the row at once, an unfollow on the home page still works, and a late answer for an older branch does not touch the newer one.